The test sources don't match what the project's automatic formatter produces. Running the formatter over the tree rewrites many QTest data rows, so real edits get buried in whitespace churn. Bring the readout-conversion data rows in line with the formatter's output. Nothing about what the tests check should change.

In readoutConversion_data each QTest::newRow line streams three values on one line: a readout string, a locale string and a float twips value. The formatter breaks these chains after the first string literal whenever two string literals sit next to each other in a << chain. So it wants the readout on the newRow line and the locale plus twips on a continuation line, aligned under the first <<. Other test files show the same pattern where adjacent literals are split, for example in dispatch_data and the HighDpi readouts rows. I will match that layout exactly rather than hand-tune it, so that running the formatter again is a no-op.

This is purely a layout change. Row names, the "C" and "de_DE" locales, the values 7020, 112.5, −150, 0, 112 and 900, and the comment about comma locales all stay the same. The test should still pass as before, with the same rows and expectations.